A damaged index file can make walking an order run forever. If a node's child pointers lead back to a node the walk has already passed, stepping with next or prior, going to the first or last record, or seeking a key keeps circling the same nodes and the program hangs. Any walk through an order should notice when it meets the same node a second time. It should then stop and report error 222, "index damaged, rebuild it", naming the file and the node. Sound indexes must still walk exactly as before, with no false alarms.

Today the walks trust the tree. `FirstOrLast` clears the path and calls `Descend` from the root. `FindNextRec` and `FindPriorRec` move within the leaf or step to a neighbouring leaf. `SeekKey` follows child blocks down from `Anchor.Root`. The only guard is `ValidChild`. It rejects a zero child, a child at or beyond `Anchor.NextFree` when `NextFree` is above 1, and a path already `kMaxDepth` deep. That limits how deep one descent goes. It does nothing about a child pointer that is in range but points to a node the walk has already visited. Each descent stays shallow, so the depth limit never trips, and a next/prior loop can cycle through the same leaves forever.

The check I want is simple: one walk in one direction should enter each node of a sound tree exactly once. So the control record keeps a set of blocks entered (`Walked`), the walk's direction, and the leaf where its last step ended. Every node entry, in `Descend` and in the `SeekKey` loop, goes through one helper. It inserts the block into the set, and if the block is already there it reports the circle through `ReportIndexCircle` (code 222, file and node named) and fails. When a walk begins, the blocks already on `Path` are seeded into the set. A step to the next leaf goes back up through those ancestors without entering them again, and only the newly descended subtree is counted.

I could cap the number of steps instead, but a bound tied to node count is loose and would only fire long after the real fault, with no node to name. Checking the path for a repeated block would catch a node that is its own ancestor, but not a walk that comes back to an earlier leaf by a sideways route. The set catches both, and the first repeat can be reported exactly. Memory grows with the nodes walked, which is bounded by the file's size.

The hard part is deciding when a walk continues and when a new one starts. Walking forward and then back legitimately revisits nodes, so a change of direction must start a new walk. So must any position set by something other than the walk's own last step, such as a seek, a first/last, or outside code touching `Path`. `TakeCurrentKey` records the leaf each step lands on. `FindNextRec` and `FindPriorRec` continue only if the direction matches and `Path.back().Block` is still that leaf. `SeekKey` starts a forward walk, so the next records after a seek carry on from it. `FirstOrLast` starts a walk in its own direction. Any write through `SeekAndWrite` forgets the walk, because splits and merges can rearrange nodes, and setting the direction back to 0 forces a fresh start.

The same idea belongs in the insert and delete code. Its `PushLevel` should refuse a block already on its path, and its `Locate` leaf scan should refuse a leaf met twice, both reporting through `ReportIndexCircle`. The header needs the new fields and declarations, and the walk comment should mention code 222. The callers' failure returns stay as they are: `TableCount() + 1` from `FirstOrLast`, -1 from `SeekKey`. What the next/prior steps return on that path probably still needs a look.

Tests should build an index where an internal node's child points back to an earlier leaf, and another where a child points to its own ancestor. Repeated `FindNextRec` and `FindPriorRec` calls, `FindFirstRec`, and `SeekKey` should each end with error 222 naming that node, instead of hanging. On a sound index, walking forward to the end, back to the start, forward again after a seek, and across inserts must raise nothing.